Today get() collects a response body in memory with no size limit, so a huge answer can exhaust memory. Answers kept in memory should be capped, and an over-long one should fail with a clear error. Downloading to a file must still accept bodies of any length.

When no target path is set, takeBody appends every chunk to the in-memory body without any bound, so a misbehaving server or an unexpectedly large page can grow the process without end. The file path already stops the transfer by returning 0 from the write callback when it fails. I can reuse that mechanism. If appending the next chunk would push the body past the in-memory ceiling, I set fileError to EFBIG and return 0, so the request aborts. The class comment lists the errno codes errorCode() can report, so EFBIG needs to be added there. A public constant keeps the limit and lets tests refer to it. The check goes before the append, so the stored body never goes over the limit.

The test asks the local server for exactly one byte more than the limit. I expect get() to return false, errorCode() to be EFBIG, and body() to be no longer than the limit. The same size fetched with getToFile() must still succeed, which shows the cap applies only to memory. A large transfer on loopback may be slow, so I raise the timeout.